When a headless update fails partway through, nobody can tell which statements went to the database, which failed, or how long each took. The log only shows stage messages. I want a command-line option, --trace-sql FILE, for headless runs. It should write every statement sent, with its outcome and timing, as an isql script that can replay them. That makes failed alignments reproducible and diagnosable.

Today runHeadless builds a ConsoleOperator and dispatches straight to the maintenance actions or the update, with no record of the SQL that reaches the database. parseLaunchOptions already registers options through CLI11 with type_name and descriptions. So I add "--trace-sql" there, bound to a new optional string traceSql in LaunchOptions, with type name FILE and help text saying it only applies to headless runs. In runHeadless I hold an std::optional<db::StatementTrace> and emplace it from the path before any action runs. That way the trace also covers the IBPT import and every other path, and it lives for the whole run.

Opening the file can fail, for example on a bad directory or no permission. The constructor probably throws in that case. I catch std::exception, print "Release: " plus the message to err, and return kExitUso, because that is a usage error and the run should not start. The update run itself gets db::traceMark calls for each stage and each gate, so the script reads in sections. A test should check that an unwritable path gives kExitUso and the message, and that a valid path yields a file with statements and marks.